The capture tool can only start its bertsim simulator when it sits next to the capture program or in the build tree's tests/sim directory. Once the tools are installed, bertsim usually lives elsewhere on the PATH, so capture gives up with a "not found next to this program" error. Capture should also look for an executable bertsim on the PATH, honouring the usual rule that an empty PATH entry means the current directory. Its error message should say that both places were searched.

Today find_simulator reads /proc/self/exe and takes the directory of the running program. It then formats two candidate patterns with snprintf and tests each result with access(X_OK): the directory itself and ../tests/sim below it. If readlink fails it returns 0 straight away. The return value of snprintf is never checked, so a truncated path could be probed without anyone noticing. Nothing outside the program's own directory and the build tree's tests/sim below it is ever tried. That is why an installed copy, which sits on the PATH and not beside capture, is never found.

I want one helper that joins a directory prefix, given with an explicit length, and a suffix with "/bertsim". It builds the path with "%.*s" so that PATH entries can be used in place without copying them. The helper rejects a path that did not fit and probes only a complete one. The directory next to the program and the build location stay first, in the same order. A readlink failure then falls through to the PATH search instead of returning. The search walks getenv("PATH") split on ':' and treats an empty entry, whether leading or doubled, as "."; a trailing one ends the walk. It stops at the first executable it finds. An unset or empty PATH just ends in failure. The error text in start_simulator needs to name both places that were searched.

A test should cover several cases. With bertsim only on the PATH, the tool should find it. With an empty PATH entry and bertsim in the current directory, the tool should find it there. A bertsim next to the program should still win over one on the PATH. A PATH entry too long for the buffer should be skipped, not probed in truncated form.